The header comment of the function catalogue claims that every SQL function is described there and that each engine's adapter registers from it. That is not true today: SQLite still registers from its own tables. It also says table functions' engine forms live in the README. The comment should state accurately which engines use the catalogue and how table functions are handled, so readers are not misled about where registration happens.

The header currently says the catalogue describes every SQL function once and that each engine's adapter registers from it, naming only duckdb/ as an example. In practice only DuckDB registers from it, through duckdb/register_functions.cpp. SQLite still builds its registrations from the tables in runner/function_tables.cpp, which call the same core routines for the families listed in the catalogue. I want the comment to say the catalogue is meant for every adapter, to name DuckDB's registration file as the one that uses it, and to say plainly that SQLite's tables call the same routines. That is more honest than implying the migration is finished. It still makes sense to keep SQLite's tables for now.

Point 4 points readers to the README for table functions' engine forms. The fuller account is probably that each family's adapter registers its own table form and the generic adapters skip entries of kind Table. I should check that the README and both adapters agree with this before writing it. This is comment-only work, so no behaviour changes and no test is needed beyond a normal build.